The phone-a-friend dialog tests still build a real sound mixer: they copy a tone file into a temporary sound folder for every slot and then check which slot is "playing". This makes the tests depend on audio decoding and on the game's slot numbers rather than on what the dialog actually does. Dialogs are now meant to reach sound only through the host's sound interface. The tests should check which sound moment the dialog announces at each step of the call, when it does so, and how often, without needing any sound files.

Right now the test host's constructor creates a `data/soundfx` folder in a `QTemporaryDir`, copies `tone44s.mp3` into the file of every slot from 1 up to `kSoundCount`, switches `options.Sounds` on, silences error reports and calls `InitSounds`. It drives a `TGameSounds` with manual output. `Sounds()` returns that object as a `TGameSounds *`, and each assertion asks `Slot(sndTelN).Playing`. The tests know the slot numbers the phone uses, and they know that starting one phone sound stops the one before it. They do not check what the dialog asked for.

The host the dialogs talk to now hands out a `TSoundInterface *`, so this override has to change. Once it does, the dialog no longer picks slots. It names a moment, and the mapping from moment to slot belongs to the game sounds, which have their own tests for it. The other dialog tests have already moved to a sound that only records what it is told. I use the same shared recorder here instead of building a small fake that belongs to this test alone. It records each call as text, such as "PhoneRinging 0", which makes the assertions easy to read.

I could keep the real mixer behind the interface. That would pull decoding back into a dialog test, and the game-sound tests now turn off background decoding to keep their own steps under control, which suggests that decoding timing is fiddly enough to keep out of here. A recorder also makes the old "not playing" checks unnecessary: whether the previous sound stopped is the sound layer's business, not the dialog's.

The assertions map over one to one. After `FormActivate` the last sound is "PhoneRinging 0". Step 1 gives "PhoneAnswered 0", and the presenter's step 2 leaves it as "PhoneAnswered 0", so that step must not trigger anything new. Step 3 gives "PhoneQuestion 0". Before Esc at step 4, "PhoneDone 0" must not appear among the recorded calls at all, and after Esc it must be the last one. In the run without the conversation I check the whole moment list: just the ringing while the window is up, then ringing followed by done once `ShowDlgTel` returns. That exact list replaces the old checks that the answered and question sounds were silent. For the first-activation rule, the old test stopped all sounds between activations. Now a second `FormActivate` leaves exactly one "PhoneRinging 0" in the list. I use `Moments()` for these whole-list checks and `Calls` for the raw history. `Moments()` probably filters the calls down to moment requests; that needs a quick look in the recorder.

The per-test setup used to call `StopAllSounds`. It now has to clear `sounds.Calls`, so that "last sound" and the moment lists start empty in every test. `options.Sounds` is still set to true there. I can't yet say whether the recorder reads it.

The surrounding edits are small. The includes drop `UGameSounds.h` and the sound-fixture header and add the recorder header. The host's private temporary directory and `TGameSounds` member go away, replaced by a public recorder. `Playing(int)` becomes `LastSound()`, with a comment saying that it reports the phone's latest moment. What the tests must pin down is the order of phone moments across the five steps, whether they are driven by the timer or by the player. They must also confirm that nothing new fires at the presenter's step, that the done moment fires only when the dialog closes, and that the ringing happens only once per dialog.